The ASCII fast path of the SQL cat function builds its joined result in a growable buffer. When the arguments are long, that buffer spills to the heap, so a path meant to save work ends up allocating. Long inputs gain little from the fast path anyway. The fast path should do no allocation of its own. When the joined text would not fit in a small fixed buffer, it should step aside and let the general cat path produce the result. Results must stay exactly as they are today.

Today catAscii appends each argument into a QVarLengthArray<char, 256>. Integers are formatted with std::to_chars into a 24-byte scratch array and then copied in. ASCII text is copied straight in. The function returns false for non-ASCII text or any other value type, and the caller then probably falls back to the general catFunction path. QVarLengthArray quietly grows onto the heap once the content passes 256 bytes. So the fast path has no size limit, and it allocates on exactly the inputs where it helps least.

I will replace it with a plain char joined[256] and an int length. The function returns false as soon as the next piece might not fit. For an integer I reserve 20 characters, because every 64-bit value needs at most that many. I check length + 20 against the buffer size, then let to_chars write directly into joined and take the new length from the returned ptr. That also removes the scratch copy. For text I check n against the space left before calling isAscii, then memcpy the n bytes. I guard the memcpy with n > 0, since sqlite3_value_text may give a null pointer for empty text. The result call passes joined and length.

The integer check is conservative. A short number near the end of the buffer may cause a fallback even though it would fit. The result is still correct, so I accept that. The all-null behaviour stays: it still returns SQL NULL. The comment should say that long output also makes the function return false. The include for QVarLengthArray goes away. I should confirm that <cstring> is available for memcpy.

Tests should cover text that joins to exactly 256 bytes, which stays on the fast path, and 257 bytes, which falls back. They should include INT64_MIN near the end of the buffer, empty strings, all-null arguments, and non-ASCII text. In every case the SQL result should be identical to the general path.